Three number formatters each carry their own copy of the little byte-store helper. Two of them also build separate tables of exponent text ("e+XX" / "e-XXX"), and these cover different exponent ranges and record the text's length in different ways. If the copies drift apart, the formatters could write exponents differently from one another. I want one shared definition of the byte store and of the exponent text, covering every exponent either formatter needs, with output unchanged. Later fixes should then land in one place.

Each formatter has its own memcpy-based Store in an anonymous namespace, some with an extra overload for the Wide type. The exponent text is built twice. One printer builds an array of ExponentText structs holding a little-endian word and its length for exponents from -330 to 330, assembling the characters in a small array and folding them into a word. The other builds bare words for -324 to 308 and works out the length in WriteExponent from whether the exponent is at least 100 in magnitude. Both store the whole 8-byte word, so callers already need eight bytes of room after the digits. The two give the same bytes for a given exponent, but nothing keeps them in step.

I'll move this into the shared digits header, next to EightDigits, which is already shared. Store becomes a template over the word type, so the Wide overload and the uint64_t overload collapse into one and the header needs <cstring>. For the table I'll keep the word-only form and compute the length, since the length is a pure function of the exponent. The range is -330 to 330 so it covers both old ranges. I'll cast the sign character to uint64_t before shifting rather than shifting an int. In LayOut, the end pointer and exponent go straight to WriteExponent. The other printer switches to using-declarations. The third file only loses its Store, so I still need to check how it reaches the shared one. The stale <array> and <cstring> includes in those files probably want a look too.

A test should compare the text against printf for every exponent at the boundaries: ±99 and ±100 where the length changes from 4 to 5, 0, and the table ends -330 and 330. It should also confirm that each formatter's output is byte-for-byte what it was, including subnormals near -324.